The XML input check misjudges declarations whose encoding value holds a character reference beyond U+10FFFF. TinyXML reads such a reference into the low byte of its own sum. Because of that, the parser may see UTF-8 or another encoding where the check decides differently. A later byte-order mark or other mark then counts differently, and too deep a nesting can slip past. The check must decide the declared encoding exactly as the parser does.

Today CXmlCharacterReference gives only the code the digits name, and only when it is at most U+10FFFF. Beyond that it names no character. TinyXML also reads a reference into one byte, both before a text's encoding is known (as in a declaration) and when reading byte by byte. In that case it keeps the low byte of its wrapping sum. So "U&#x110054;F-8" is "UTF-8" to the parser, while the check sees no character there. I keep the code as it is, since mending references and the UTF-8 case rely on it. Next to it I add a byte holding the low byte of TinyXML's sum. It equals the code's low byte until the code goes past U+10FFFF. I do not clamp or reinterpret the code.

The check then has to build each declaration value from these bytes. Its comment and the Limits comment need rewording, and a look at how the code and the byte may now differ. The byte can also be 0, as with &#x110000;. Tests should cover hex and decimal references that wrap to letters and to '-', ones that wrap to another encoding or to nothing, and a mark placed after such a declaration, in the root's start tag or as a name, all still judged TooDeep.